NOMOVE is meant to be a dry run, but the paging-file options still write to the volume today. With PAGE=ZERO the paging files get deleted and recreated empty, both at the start and on the boot after the run. With PAGE=PLACE a placement file is written, and the paging file can be moved. A user who asks for NOMOVE to see what a run would do expects the volume to be left untouched. The only thing that should change is the deletion of the scheduling marker, whichever PAGE option is given.

Right now the zeroing preparation calls DeleteFile on each paging file named in PagingFiles, recreates it with CreateFile, and deletes it again. Nothing checks bMoveFiles first. PreparePlacement calls CreatePlacementFile whenever a paging file is found. The boot after a zeroing run calls RebuildPageFiles when lPageOpt is 1. PlaceVerifyPagingFile calls NTFSMoveFile whenever a free run at the target holds the file. So NOMOVE stops the ordinary moves but not these paging-file writes. The MFT stage's extent moves also run on their own path, and I need to gate them as well.

The exclusion pattern for each paging file still has to be added under NOMOVE, because the later stages rely on it. So I take only the delete-and-recreate step out into its own ZeroPagingFile and call it only when bMoveFiles is set. The rest of PrepareZeroing, including its limit checks, stays as it is. Wrapping the whole function would drop the exclusions. I add bMoveFiles to the conditions that guard creating the placement file, rebuilding the paging files, moving the paging file, and moving MFT extents. With the flag off, the placement stage then sees the file as not placed, which is correct for a dry run. The header comments should say NOMOVE where it matters.

The test belongs next to the existing paging-file tests in this file. It should be parameterized over PAGE=ZERO and PAGE=PLACE, with NTFS3=YES, NOMOVE and DIRS=NONE. It needs a real 100000-byte pagefile.sys named in the registry, and it boots with a "y" keypress. It should pin down exactly one restart and that the only change to the image is the deleted marker. That checks both the starting boot and the boot after the run.